The stress and capacity-ratio pass for pile sections forms several resultants as the square root of a sum of squares: the circular-section bending stress, the bending demand and the shear demand. When the moment or shear components are extremely large, the squares overflow. The stress or ratio then comes out as infinity even though the true resultant is finite. These resultants should stay finite whenever the true value is finite, and ordinary results must not change at all.

Right now `stresses_and_ratios` computes `sigma_b` for a circular section as sqrt(s1² + s2²). It also builds `w.dm(k)` from sqrt(m1² + m2²) and `w.dv(k)` from sqrt(vy² + vz²). If any component is above about 1.3E154, its square overflows to infinity. The stress or ratio is then infinite, even though the hypotenuse could be represented. I could switch to `std::hypot` everywhere, but hypot is not guaranteed to give the same bits as the plain formula. Results in the normal range must not move. So I use the shared `resultant_of` helper from core/numbers.h. It evaluates the expression exactly as written and falls back to hypot only when that gives a non-finite value. The same substitution goes into `resultant2` and into the moving-soil resultant in the 3D lateral results pass, so that one rule holds everywhere.

Edge cases: NaN or infinite inputs still give a non-finite result, because hypot propagates them. Zeros behave as before. I also need to check whether this file already gets core/numbers.h through an include. Tests should check two things. First, moderate inputs give exactly the old values. Second, components near 1E200 give a finite stress, `dm` and `dv` equal to hypot divided by the capacity and the reduction factor.